The cache file that remembers the chosen font is read in two places, once when loading it and once when deciding whether a rewrite is needed. Each place caps the read with its own bare 64 * 1024 literal, and nothing says what the number means. If the two ever drift apart, the unchanged-content check could compare against a differently truncated read. One named limit should apply to both reads, with a short note that it comfortably exceeds the file's real size. In `remember()`, the local holding the UTF-8 family name should also have a clearer name.

`readRemembered()` opens the remembered-font file, reads at most `64 * 1024` bytes, and splits the result into lines. Each line is parsed as a key and a value separated by a space, so keys like "stamp" get filled in. `remember()` builds a fresh `Remembered` and serializes it. It reads the old file with the same `64 * 1024` cap and skips writing through `QSaveFile` if the bytes match `serialized(font)`. The two caps agree only because they happen to be written the same way. The number is a magic literal, and a reader can't tell whether it is meant to be a real limit or just "more than enough".

I'll hoist it into one file-scope `constexpr qint64` and use it at both call sites. I'll build it as `qint64{64} * 1024` so the multiplication happens in the type that `QFile::read` takes, not in `int`. The comment will say that the file is only a few hundred bytes, so the cap is a safety bound, not a format limit. I'm not changing the value. Files beyond it still get truncated exactly as they do today. That is harmless in `remember()`, where a truncated read simply won't equal the serialization and the file gets rewritten.

While I'm in `remember()`, I'll rename the local `family` to `name`. Today it sits right next to `font.family`, and the two are easy to confuse. The rename only touches its use in `FcPatternBuild`. Behaviour doesn't change, so existing tests should keep passing. A useful check would be that calling `remember()` twice with the same fonts leaves the file untouched, and that `readRemembered()` round-trips what `remember()` wrote.